Reading a binary PLY element from a stream can misbehave when one record is larger than the stream's block size, as happens under the fuzzer's small cuts. Such files should read the same streamed as in place: at least one whole record per read, never more than needed.

In binary_reader::run, a stream read sizes its request with std::clamp(n * l.stride, l.stride, in_.block()). std::clamp requires the lower bound not to exceed the upper bound. When a record's stride is larger than in_.block(), that precondition fails and the behaviour is undefined, so the requested byte count cannot be trusted. The other binary reader does the same clamp with record_bytes and has the same flaw. I rewrite both as std::max(stride, std::min(n * stride, block)). It gives the same result when the block holds a record, and falls back to exactly one record when it does not. I keep the behaviour when viewing in place, which asks for n * stride, as it is.

Edge cases: a stride above the block size, and n that the face-count limit has already cut to zero or below, which the later n <= 0 check still catches. For tests, the ply fuzz corpus and regressions should be read every way, not just in place. I also want them read at the fuzzer's own cuts, including one derived from the data's last byte, so that small blocks against wide records get exercised.